kivo-cli can send commands, report status, and arrange or place windows, but it cannot use the presentations stored in the ini file. Users want to list them, to export one as a Quadrix command script without touching the device, and to play one on the Quadrix shot by shot, each shot held for its time. Play should optionally loop until Ctrl-C or SIGTERM. Stopping should leave the panel in order and the stored Loop choice unchanged. This matters for running shows from scripts and for checking presentations away from the GUI. The behaviour needs to be proven against the simulated Quadrix.

The end-to-end tests here drive kivo-cli against quadrix-sim on a pty. They read back what reached the simulated device through `commands()` and the `quadrix.log` file, and they shut the simulator down after a known last command with `stopSimAfter`. Arrange, place, windows and the silent-port cases are covered this way, but nothing yet checks the new presentation actions. For play, timing is the whole point. Each log line starts with the milliseconds at which the command came in, then a space, then the bytes. A small `timedCommands` parser that splits each line at the first space gives me both parts, so I can measure the gaps between shots rather than only their order.

I need a compact way to state a presentation, so `presentationIni` builds a `[PE]` section with `loop=0` and one `P1INFO` entry. Shot k shows window `windows[k]` alone, held `msecs[k]`, with a rectangle picked from a short list. I only use windows 1, 3 and 4, which the simulator treats as video windows, so a shot shows them regardless of input timings. Every shot sent whole begins with all ten windows off. That line is therefore the marker for a shot start, and I keep it as `allWindowsOff`.

For a plain play of three 800 ms shots, I expect exit status 0 and exactly three stderr lines of the form `shot k of 3: "Shot k", 800 ms`. The gaps between shot starts should be near 800. The player ticks every 100 ms, so a shot can overrun by up to a tick but is never short, and a tolerance of 150 covers that. The commands from the third shot on are pinned exactly: off, then `wdr 4` with the rectangle converted to output pixels, then `priority all 4 1 2 3 …`, then window 4 on, then `echo on` from the orderly shutdown. The time from the last shot's start to the final log entry must also be near 800. That pins the requirement that the last shot is held before the run ends rather than the process exiting right after sending it.

The looping case runs the CLI as a `ChildProcess` with `--loop`. I wait until a third shot start appears, which is shot 1 again after shot 2, and then stop the child. SIGTERM should give 143. The last two commands must be shot 1's "window 1 on" line followed by `echo on`, which shows the shot in progress was sent in full before the panel shut down. The ini file must still contain `loop=0`. `--loop` is for one run only, which is why the store gets `setLoopUnsaved` with its own unit test. The stderr check uses a substring, because a fourth line may or may not be printed before the signal arrives.

Export writes `NAME.txt` in the working directory by default. The test therefore changes `current_path` to the temp dir around the call and restores it afterwards. It expects stdout to be the script's path and the file to hold each shot's four commands followed by `sleep MS`, every line ending in `\r\r\n`. Export still opens the port as status does, but the log must never contain the all-off line, which shows that no shot was sent.

Outside this file, the usage text, the action list, `CliArguments` and the new request parser all need updating alongside these tests.